Imported documents lose some of their structure on the way in. When a reader opens a section of a Markdown document or a man page, the text starts with the first paragraph and the section's heading is missing. In Markdown, code spans and struck text look just like ordinary text. The man page footer shows up in the menu as if it were a section. The page's name, source and date never reach the info panel. Worst of all, a single character with no code page 437 form, such as ✓, € or a CJK letter, stops the bind completely. Converted documents should keep their headings, markup and metadata, and any character should still bind.

Today, choosing a section from the menu of a Markdown manual puts "  A paragraph with strong words that run across" on row 2. The heading that named the section does not appear inside it. The man page works the same way: row 2 is already "       frob - turn knobs on the command line", and NAME appears only in the menu. A reader who pages into a section cannot see where it begins. For the man page, what is lost is the layout people expect, with the heading flush left and the body indented under it. I want each section to open with its own heading. In the Markdown case a blank line follows, and the body starts on row 4. In the Markdown case the heading carries the document's margin ("  Getting started"). In the man page the heading stands flush left ("NAME"), with the body below it.

Markup is the second gap. Strong text already gets the highlight, and the existing check pins that the highlight closes at the line end and reopens on the next line. Code spans and struck text, however, probably come out in the plain text colour. I want each to have a colour of its own, different from both the text and the emphasis highlight. A test can find "code spans", "struck" and "emphasis" on one row and compare each foreground against column 1 and against the emphasis cell. It should assert first that the row really holds the words, so that a missing word does not pass by comparing column 0.

Third, the man page converter treats the footer line as a section. The text "frob 1.0" should not be on the menu screen at all. The title line's fields should instead go to the info panel: "FROB(1), General Commands Manual" and "Date: 2024-01-01". Pressing "i" and waiting for those strings covers this. For the section heading, the test should search for the row that reads exactly "DESCRIPTION" rather than hard-coding a row. It should then check that the row above is blank and that the heading's colour differs from the body text below it.

The character problem is the deepest one. At present the writer rejects any character without a code page 437 form, with messages like "no code page 437 form; write '-'". That is reasonable for a hand-written manuscript, but it is wrong for converted Markdown or troff, where the author never chose the bytes. The rule should change for all sources. A character that has an exact code keeps it. One with a close plain form is folded: ✓ becomes √, € becomes EUR, a soft hyphen becomes nothing. Anything else becomes the replacement mark ■. That is why the old syntax-error cases for the typographic dash, the soft hyphen and the snowman go away. The only case still rejected is a repeat count applied to something that has no single form, since "{3*€}" cannot expand cell by cell.

Edge cases need care. A folded form must never produce a byte that the line decoder reads as a highlight switch, a tab, a form feed or a line end. Otherwise a fold could quietly change the markup, so the unit test sweeps every folded character for that. Wide characters such as 東京 should take one mark each, giving "■■". The tilde-as-block-line handling and tab expansion are touched in the same area, so I expect the expected column of a tab stop in one older test to need revisiting as well.

For the end-to-end test, I will bind a small Markdown document with two sections. Opening the first section should show "First part" on row 2 and "One √ done." on row 4. Opening the second section, in a fresh session via Down and Enter, should show its own heading and "Costs 5 EUR in ■■.". That proves the bind went through and that each section, not only the first, opens with its heading.